Several link and reading tests end with the same exit check. Each one times the program's exit, checks how many workers were stopped, and then resets shutdown state by hand. Each test has to copy and maintain this block, and forgetting the reset can leak into later tests. I want one shared exit check so these tests stay short and consistent.

Today the reading shutdown test, the TCP client test and the timed port read test all do the same thing. They take a start time from linktest::Clock::now() and expect platform::StopAllWorkers() to return a given count (1 or 2). They then expect linktest::MsSince(start) to be under 500. After the remaining checks they call platform::ResetShutdownForTests(). In the reading test the reset happens inside a loop, after page.reset(), so it is easy to misplace. I'll fold this into one helper in the link test support: ExitMs takes the expected worker count, checks the StopAllWorkers result, resets shutdown state, and returns the elapsed milliseconds. Each caller then only asserts the result is under 500.

One edge case is the loop in the reading test. Since the reset moves into the helper, it now runs right after the stop instead of after page.reset(). I should confirm nothing between those points depends on shutdown still being in effect. The checks that follow, m_busy, the run lock and RequestsTo(0x02), only read state, so this is probably fine. The helper should report the `what` context, or a mismatch in the worker count, clearly enough when the count expectation fails. Once the helper exists, the platform/GuiThread and platform/Workers includes in the TCP and port test files are no longer needed there.